After an edit, the incremental analysis can pick up the old results again at checkpoints past the edit. In practice it gives up at any checkpoint where an earlier sub-lexer range, such as an ASM or #CONFIG block, was not yet known to have ended. In longer documents that means editing near such blocks rescans to the end instead of resuming. Checkpoints like that should be usable whenever the old scan shows those ranges did end in time. The results must still match a full analysis exactly, including for edits that change lexer state far ahead.

Right now `reuseFrom` rejects a checkpoint outright when `c.firstLiveSub != c.subs`. That happens when some sub-lexer range before the checkpoint might still have been live when it was taken. `keepForReuse` saves only the rule and end of the last sub range before the kept part, in `subBeforeRule` and `subBeforeEnd`. That is enough for the check that a range does not reopen right where the same rule's range ended, and nothing more. So after any ASM or #CONFIG block, every checkpoint until the live-sub marker catches up is useless for reuse. A mid-document edit then often means scanning to the end.

The restriction is stronger than it needs to be. What matters is whether the ranges from `firstLiveSub` up to `c.subs` had actually ended by `c.pos` in the old scan. If they all did, the checkpoint's state does not depend on anything still open, and resuming is sound. To check that, I need those ranges as the old scan left them, not just the last one.

I'll replace the single rule/end pair with a copy of `m_subs` from `subsBeforeFrom` up to `k.subs`. `subsBeforeFrom` is `min(k.firstLiveSub, max(k.subs - 1, 0))`, so the last range before the kept part is always included and the reopen check keeps working. A small accessor picks an old range from either `r.subs` (index at or above `subBase`) or `subsBefore`. With it, the reopen check collapses to one path. I considered copying every sub range. The live tail is all that can be asked about, and copying more costs memory on every edit for nothing. I also considered leaving the rejection in place and relying on later checkpoints. In long documents with many blocks that rarely pays off.

There are edge cases. With `c.subs == 0` there is no old range and the rule is null. A range with `end < 0` or `end > c.pos` must reject. So must an index below `subsBeforeFrom`, which can happen when the checkpoint's live marker predates what I kept. The existing check that the new scan's ranges have all ended by `m_pos` stays as it is. The remapped checkpoints also need care. Their `firstLiveSub` can no longer be shifted blindly. Values at or past `c.subs` move by `subDelta`. Anything below refers to ranges that have all ended by then, so the new scan's own `m_firstLiveSub` is a valid conservative start.

The tests must pin that incremental results equal a full analysis in exactly the situations the relaxed rule opens up. I'll build a long corpus by repeating the existing one 16 times, appending ENDASM each time to close the block that "asmlabel" opens. A mid-document edit then has many checkpoints on both sides. A table of targeted edits goes near the middle: changing a #CONFIG setting, ending or opening #CONFIG early, dropping an ENDASM, opening or closing loops, renaming a loop variable, opening a string or comment, closing the title block, removing a line break, and joining a word into a keyword. Each is applied, compared, then reverted from the edited state and compared again.

A second test piles up random nearby and distant edits from a list of state-changing inserts. It sometimes calls `analyze` with a partial limit in between and sometimes appends at the very end. After each round it compares against a fresh full analysis. `std::clamp` and `std::min` there need `<algorithm>`.